In the full-screen picture dialog, the size label in the top-left corner sits directly on the photo with default styling. Depending on the image it is hard or impossible to read. It should stay legible over both light and dark pictures.

In CPleinEcranDlg's constructor, m_pTaille is a plain QLabel parented to the dialog. It is moved to (8, 8), stays hidden until needed, and floats over m_pImage. It draws only text in the default palette color, with no background. That text probably blends into many photos, most obviously when a dark theme gives light text over a bright image. Choosing a text color based on the picture would need image analysis and would still fail on busy images. A stylesheet would work, but it sits apart from the rest of this code.

I'll give the label its own palette instead. The Window role gets a mostly opaque black (alpha 190), WindowText becomes white, and setAutoFillBackground makes the plate actually paint. Contents margins keep the text off the plate's edges. The translucent fill should blend correctly because the label is a child widget. A check should confirm the text reads on a white image and on a black one, and that the plate tracks the label's size when its text changes. That probably depends on adjustSize being called wherever the text is set, which I still need to look at.